The data-file tests only work when the test runner sets VORNA_BINARY_DIR. If I run the test program by hand from the build tree, the whole suite breaks at setup with "VORNA_BINARY_DIR is not set". Every run also calls the asset generator again, even when the build has already written up-to-date Vorna.dat, Vorna.spr and Vorna.pic. I want the tests to find the generator on their own when the variable is missing. They should reuse the build's files when those are current. If generating or reading the files fails, every affected test should fail with a clear reason, and none should be skipped quietly.

Right now Generate reads VORNA_BINARY_DIR, throws a runtime_error when it is unset, and then runs assets/vorna-assets with --output into a per-process temp directory. SetUpTestSuite calls Generate and then parses the three files into static DatFile, SprFile and PicFile objects. Two things follow from that. A test program started without the environment variable cannot work. And the generator runs again on every invocation, even though the build probably already produced the same files one level above the assets directory.

The fix for finding the generator is a small helper. It uses VORNA_BINARY_DIR when that is set. Otherwise it resolves /proc/self/exe, takes the parent of this program's directory, and appends assets/vorna-assets. That matches the layout the variable already implied: the tests sit one directory below the binary root, and the generator sits under assets. /proc/self/exe is Linux-specific. The code already shells out with "> /dev/null" and calls getpid, so it is POSIX-bound anyway, and I'll add unistd.h for getpid instead of relying on it arriving through another header. Before running the tool I check that it exists, so the error names the path instead of reporting a vague system() failure.

To reuse the built files, I look in the directory above assets, the same one the helper climbed to. I take Vorna.dat, Vorna.spr and Vorna.pic from there only when all three exist and each has a last_write_time no older than the generator's. If any is missing or stale, I fall back to a fresh Generate into the temp directory. Comparing against the tool's timestamp means a rebuilt generator invalidates the old outputs, so a code change can't be tested against yesterday's data. I considered always regenerating. That is correct but slower, and it ignores work the build has already done.

The bigger behavioural issue is failure reporting. If SetUpTestSuite throws or asserts, gtest's handling is coarse, and it can look like the tests never ran. I'm moving the loading into a per-test SetUp, guarded by a static Loaded flag so it still happens once per program. I catch std::exception and store its message in a static Problem string. Every test then FAILs with "cannot read the generated files:" plus that message whenever Problem is set or Pic is null. Null Pic also covers a partial load where an earlier parse threw. Because FAIL in SetUp stops the test body, Item() and the other accessors never dereference null pointers.

TearDownTestSuite has to cope with that partial state. Dir may be null if construction failed early, so I guard remove_all. After deleting, I reset every pointer to nullptr so a second suite teardown can't double-free. One quirk remains: once Loaded is true it stays true, so teardown frees the files and they aren't reloaded if another suite in the fixture runs later. With a single fixture that is fine, but I should keep it in mind. When the built files are reused, nothing is written to the temp directory, and remove_all on a directory that doesn't exist is harmless.

For verification I want three cases. Run the program directly with no environment variable and confirm it finds the generator. Touch the generator, or delete one built file, and confirm a fresh run happens. Point VORNA_BINARY_DIR at an empty directory and confirm every DataFiles test fails with the "no generator at" message rather than being skipped. The runner setup in the build scripts still needs a look, in case anything depends on the old hard error.